`glyphwright-cli --help` shows only the usage. Users never learn what every command promises: the exit statuses, that files are never left half-written, the all-or-none behaviour of `--all-targets`, and the refusal to overwrite inputs. The help and the manual page should state the same command descriptions and guarantees.

Today the help path prints a one-line introduction and then `usageText()`, which is built from the private `kCommands` table of name, usage and help text. That table sits in an anonymous namespace, so anything outside its source file, probably the code that produces the manual page, cannot reach it. It would have to copy the command texts and would drift from them. The guarantees are not written down anywhere. I want one source for both. So I keep `kCommands` private and expose `CommandHelps()`, which returns plain `CommandHelp` views in usage order. The `Command` type itself stays hidden. Beside it goes a `kGuarantees` table of heading plus text, exposed through `Guarantees()`. Everything is a `string_view` over constexpr literals, so the returned vectors can hold views without lifetime worries.

The help output gains a "What every command guarantees:" section. Each heading is indented two spaces, and each line of its text is indented four, split with `SplitLines`. Every text ends in "\n", so I need to check that `SplitLines` yields no empty trailing line. An `UpperCase` helper probably serves the manual page's section headings. Tests should pin several things: the help output contains each heading in order with the text indented; `CommandHelps()` matches `kCommands` in count and order; and `Guarantees()` returns all four entries.